Several sources, including the header that declares `RunArguments` and the `Auto` run class, are laid out by hand. Their line wrapping, include order and switch-case layout do not match what the project's formatter produces with its current settings. Running the formatter therefore rewrites files that nobody meant to touch, which buries real changes in noise. The tree should already be in formatted form, with no change in behaviour.

This header declares `RunArguments`, whose optional members carry trailing comments, and `Auto`, whose record methods `add_execute_logs` and `add_audit` wrap their parameter lists at a narrower width than the formatter now allows. Re-wrapped, `add_execute_logs` fits its parameters on three lines, ending with `args = ""`, and `add_audit` fits on two. The trailing comment on `controller_data` is too long for the limit, so the formatter splits that member's type from its name. The other comments in the struct then re-align, and only `audit_status` actually moves. The same drift appears elsewhere: wrapped `fmt::format` calls, a long `select` chain, a `std::vector` initializer in a test, and a benchmark whose includes are out of sorted order and whose one-line `case` labels get expanded.

I would run the formatter over the whole tree instead of hand-editing each file. That way the result is whatever the configuration dictates and stays reproducible. Signatures, default arguments, member order and string literals must stay exactly as they are, so nothing semantic moves. The one ordering change is the benchmark's include reorder, which should be harmless but needs a build to confirm. Success means the code builds, the existing tests pass unchanged, and a dry-run formatter check over the tree reports nothing left to change.